The thumbnail browser has two problems. First, its "Number Of Images" label at the top right has a fixed width. A large count can be cut off at the window's edge or spill past the area the thumbnails use. The whole text should always show and stay inside the control's area, however many digits the count has. Second, choosing "Load Phase Image" from the browser when the batch window opened it leaves the main analysis window behind. The window that now holds the image should come to the front.

Today lblNumberOfImages is placed at a fixed left position with a minimum width of 150. Its text is set in two places. ShowNoImages writes the prefix plus "0", and ShowLoadedCount writes the prefix plus thumbnail_->ListCount(). Because the label grows to the right from a fixed left edge, a long count runs past the right end of the thumbnail control and can be clipped by the window.

I'll send both callers through one helper, ShowImageCount(long). It sets the text, calls adjustSize so the label is exactly as wide as its text, and moves it so its right edge sits at kControlLeft + kControlWidth. It keeps its own y. The label then grows to the left, and the fixed minimum width is no longer needed. A test should call this helper with small and very large counts and check four things:
- the text reads as expected;
- the width covers the font's advance for that text;
- the right edge does not pass the thumbnail widget's right edge;
- the label lies inside the client rect.

For the phase image, mnuLoadPhaseImage_Click loads the image into frmAnalysis and hides the browser. Nothing raises the main window, so when the batch window opened the browser, it stays in front. I'll call gui::frmAnalysis().ShowWindow() after hiding. The full-size viewer's own Load Phase Image handler needs the same call. A test should open the browser from the batch window and try both routes, the browser and the viewer. It should check that the batch window stays visible and that the main window ends up active.